Loading a large dataset file takes far more memory than the file itself. The whole text is held as one list of per-line strings, then copied again into the eight sections. On top of that, every section line keeps its own record of where it came from, and every line outside the sections keeps its text. The load should use memory close to the file's size. It must still produce the same sections and preamble, the same early read of the version block, and the same messages about misplaced lines. The pre-split hook must still be able to replace the dataset.

Right now the load decodes the whole file into a `LineList` and hands it to `ReadVersionBlockEarly` and to the `beforeSplit` hook. `SplitSections` then takes that list by value and returns an `array<LineList, kSectionCount>`, so every line is a separate string, and for a while the text exists both as the whole list and as the section lists. `SectionOrigins` is one `vector<int>` per section, with an entry for every line. The leftovers keep each dropped line as a `DroppedLine` carrying its own text. Each of these costs something per line, which is why memory grows well past the file size.

My plan is to split straight from the file's Windows-1252 bytes. The tags are ASCII, so recognising a "</..." line or an exact "<Tag>" works the same on raw bytes as on decoded text. I decode each line only as it goes into its section. I make two passes: the first counts and sizes every section, and the second fills `LineStore`s, which probably keeps the lists near the byte count. Keeping `LineList` and just avoiding the copy would still leave one allocation per line, so that is not enough. Origins become runs: a new run starts only when the gap between file index and section index changes, so one stretch of a section between its tags costs one entry. Looking up past the recorded count gives nullopt. I keep an overload of `SplitSections` for callers that already have the text as lines.

The early version read has to work on bytes as well. I search from the end for the last "<MemoVersion>" that is a whole line, meaning there is a CR, an LF or the file edge on both sides of it; any occurrence inside a longer line is skipped. Then I consume the tag's own line end, which can be CR LF, a lone CR or a lone LF, and decode the rest. The trap is an LF following an LF: that second LF is an empty line, not part of the tag's line end. A tag at the very end of the file leaves nothing to read.

Other code has to follow. `beforeSplit` now receives `std::string& bytes`, so the online update must put raw Windows-1252 bytes there instead of lines; I still need to check how it builds them. `Dataset` takes `LineStore` sections. The leftovers change to `DroppedRun`s plus a count of dropped lines, keeping the text only for a near-miss tag, and `DescribeDroppedLines` must produce the same messages from those runs. Every place that indexes `origins[...]` needs to move to `FileIndex`.

The tests should check origins across two stretches of one section, one of them with CR LF line ends, so the recorded file lines are 2, 3, 4 and 7, with nullopt past the end. They should also check that a section with no lines records nothing, and that dropped-line messages keep their file line numbers and texts. For the early read, I want cases for CR LF, a lone CR and a lone LF, a tag with nothing after it, and the last tag winning over an earlier one.